A run puts the new report in place before its last log line is written, so a failure while writing the log can still replace an earlier report. A run whose read brings back no usable records also goes on into coding. Both should stop the run before a good report is replaced.

Today RunCalculation calls report.Commit() inside the block after the pairs stage. It writes the " Start at … and Ended at …" line only after endStage("report"), once the report is already committed. If the sink keeps its lines in a file and writing them fails, the earlier report has been replaced by then. I move the end-time line in front of the commit and have the sink write out what it holds first. ProgressSink gets a Flush() that defaults to doing nothing, so a write error throws before Commit. The end line now sits inside the block, so I still need to check the path that skips that block and decide whether it should log the line.

After ReadRecords I add CheckRecordsRead(run), which probably refuses a run that read nothing usable, so the run stops before CodeLevels. Tests should show that a sink whose Flush throws leaves the old report untouched. They should also cover a run with no records read failing right after the read stage.